Today `scenario plot` only draws from the binary files in the directory. An author who has just edited the sources has to run compile first, and even then the drawing can show stale binaries that no longer match what they wrote. When the directory holds no binaries at all, plot simply fails. Plot should draw the route straight from the sources when they are present, without writing any file, and fall back to the binaries only when there are no sources. A missing directory should be reported plainly, and so should a scenario that yields no cells. The help text should say all of this.

Right now `comando_plot` parses its options and calls `leggi_scenario` on the directory. It passes the resulting `ScenarioLetto` to `disegno::disegna` and writes the SVG. If reading fails, the status message goes to `c.err` and the command exits with `kUscitaFatale`. It never looks at the sources, so what it draws is whatever compile last wrote. For an author iterating on a line, that is a stale picture or no picture at all. I want plot to behave like check: compile in memory and draw what the sources mean now.

First I'll run `cartella_da_leggere`, the shared helper that compile and dump also use now. It reports a missing directory, or a file given in its place, the same way in all three commands. Then I call `leggi_sorgenti` for the chosen names. If it fails, I print its error and exit fatally. If `sorgenti.qualcuna()` is true, I compile with `compila_sorgenti`, asking for the geometry. Otherwise I keep the old path through `leggi_scenario` unchanged, so a directory holding only binaries still draws exactly as before. I don't add a flag to choose between the two. The sources are the authoritative input, and when they exist the binaries are at best a copy of them.

The drawing consumes a `ScenarioLetto`, so the compiled model has to be put into that shape. The table and the cells carry over directly from `comp.modello`. The plan is trickier: the drawing expects a `PianoLetto` as read from the geometry file, not the in-memory `Geometria`. I could write an adapter from `Geometria`, but I'd rather run it through its own codec. I encode both sides with `codifica_elementi` over the range from 0 to `ultimo_metro()`, then decode with `leggi_geometria` using the route length from the table's `Intestazione`. That way the drawing sees exactly what the file would hold, and there is no second translation that could drift from the real format. If decoding fails, I leave the geometry unset and still draw the profile, which is what an absent geometry already does.

Compilation may produce only the header cell, or nothing usable. When `comp.modello.tratti.size() <= kCellaIntestazione` there is nothing to plot, so I print "nessuna cella creata, niente da disegnare" and exit fatally. I don't emit an empty SVG. The help text needs a matching "nessuna cella" in the exit-code list, plus a description of the source-first behaviour. The top-level help line for plot should mention "dai sorgenti, se ci sono" as well. Compile diagnostics are not printed here; check is the tool for those. Plot draws whatever the compiler managed to build.

The new includes cover compilation, `significato` for `Intestazione`, the geometry codec, and source reading. The drawing code itself and `scrivi_documento` stay as they are.

Tests should pin several cases. A directory with sources and no binaries produces an SVG and leaves the file listing unchanged. When both are present, the sources win, which shows when they disagree with stale binaries. A directory with only binaries still works as before. A missing directory, and a file passed as the directory, fail with the shared message. Sources that yield no cells exit fatally with the no-cells message. Finally, a scenario with geometry draws the plan after the encode-decode round trip.